At the station, each port's tile keeps showing the last detector's outcome (done, or needing attention) even after the next detector on that port has been identified and is waiting for its tag. The operator cannot see that a detector is waiting. With several ports waiting, nothing shows which tile the next scanned tag will go to. A tag can end up on a detector the operator did not mean. Each waiting detector should be visible with its serial and MAC, and still mention the detector before it. The tile the next scan goes to should be marked so it can be seen from across the bench.

Today `ViewOfPort` handles the running states first. Then it takes `held` as the attention outcome if there is one, otherwise the done outcome. When something is held, it throws away the view it built and shows that outcome. Nothing looks at the port's waiting fields, so a detector identified on a port with a held outcome is hidden behind the previous one. The tile has no way to say that it is the target of the next scan.

I will add a branch before the held outcome is drawn. It applies when `current.waitingSinceMs > 0` and the port is neither Stopped nor Failed. In that case a helper, `ShowWaiting`, draws the waiting detector with the Working look: its serial and MAC as the detector text, no progress bar, and no warning. It has two cases. If `reservedRow >= 0`, a tag has already been scanned for it, so the tile shows that tag and says it goes in when the detector is looked at again. Otherwise the tile says "scan a tag", and its reason depends on `memory.nextScan`: either this tile takes the next tag, or scans go to the marked tile first.

I do not want to lose the previous outcome, because a detector in Needs attention still has to be cleared. So when something is held and its MAC differs from the waiting MAC, the now line reads "before it:" followed by its tag (or "a detector") and its outcome word. If it is in attention, the line adds the F8 hint. The existing test requires F8 in the now line exactly when attention is held, so this keeps that true. I compare MACs so that a held outcome for the same detector is not described as the one before it. I could have stacked a second tile or swapped between the two views, but one line fits the existing layout.

The mark has two parts. A "next scan" badge sits in the tile's top row, with white text on dark blue. When the tile is the target, its frame turns into a Box with line width 5; otherwise it goes back to StyledPanel with width 1. `showView` drives both from `view.nextScan`. `ShowWaiting` sets that flag only while no tag is reserved, so once a tag is taken the mark should go; that assumes `nextScan` defaults to false. For the tests I add `nextScanShown()` alongside the other accessors. Elsewhere, `TileView` and `TileMemory` each need a `nextScan` field and the header needs the new label member. The engine decides which port is the target, either the one picked by label or the port that has waited longest. The window probably copies that into each tile's memory; I still need to check that wiring.

The tests should cover a waiting detector behind a done outcome and behind a failed one: each shows "scan a tag", the waiting serial and MAC, no progress bar, and the reason about the marked tile. A marked waiting tile should say the next tag goes to it. A taking tile should show the reserved tag and the "looked at again" reason. Across every case, the badge should show exactly when memory marks the tile, the port is waiting, and no row is reserved. That check does not look at the port state, so it does not confirm that Stopped and Failed ports stay unmarked.